The device simulator can drop a request or duplicate a reply, but it cannot make a request reach the device twice. Real networks duplicate datagrams in both directions. Tests need a configurable probability of request duplication, counted in the stats, so clients are exercised against devices that handle the same request twice.

Today `Simulator::Deliver` rolls the drop chance. On a drop it bumps `requestsDropped` and returns. Otherwise it goes straight on to counting the request by kind and producing a reply. `SimFaults` has `duplicateReply` but no matching fault on the inbound side. I want a `duplicateRequest` probability next to `dropRequest`, and a `requestsDuplicated` counter in `SimDeviceStats`. I'll move everything after the drop check into a separate `HandleCopy` method, and have `Deliver` call it once, or twice when the chance hits. That way each copy goes through the real path: it is counted by kind, silencing and rebooting apply to it, and it gets its own reply. I prefer that to faking a second reply, because the device's state really sees two requests. A dropped request is never duplicated, since the drop returns first.

A test with probability 1 should check that `requestsDuplicated` is 1, the kind count is 2, two replies go out, and the other device is unaffected. I also want to add this fault to the randomized stress fixture.